Cutting marked species from the thermo database copies them to the clipboard and then deletes them. Species that could not be written as thermo text are left out of the clipboard, but they still get deleted, and a failed copy gives the caller no sign that it failed. A cut should keep every species it could not copy, and should know when the copy failed.

Today WriteThermoClipboard returns void. It wraps writeMarked in ErrorTrap::run with "Mod4#005. " and shows a box naming each refused species. The Output struct records the refusal text, the count written, Large, useCounts and the species list, but not which rows were refused. So a cut that follows the copy can neither tell that the write failed nor work out which marked rows are missing from the clipboard text. I will add a refusedRows list of row ids to Output and append row.rowid wherever thermoRecord returns no lines. WriteThermoClipboard will return ErrorTrap::run's result and fill an optional out-pointer. A pointer with a nullptr default leaves the plain copy callers unchanged.

Edge cases: the list must be cleared on entry, so a failure before writeMarked runs leaves it empty and not stale. The cut path, probably CutTRM, still needs a look, so that it stops on false and skips the refused ids when it deletes. A test should mark one species that cannot be written and one good species, then cut, and check that only the good row is deleted.